In the RTF comment dialog, a comment line longer than the text box makes the preview picture grow past the box's right edge, and it can run out of the window. The preview should stop at the text box's right edge and clip the long line there, as the page itself would.

RichTextBox1_Change measures the rendered text with a first DrawRtfText pass. It then sizes Picture1 to the measured width plus a margin, times 1.01, and draws again. That width follows the text alone. A single long line therefore makes Picture1 as wide as the line, however far that reaches past the dialog. Nothing ties the preview to the edit box it mirrors.

I'll cap the width at the room between Picture1's left edge and RichTextBox1's right edge. That room is RichTextBox1's left plus its width, minus Picture1's left. The cap is std::min of the measured width and that room, which needs the algorithm header. Short text keeps its measured width, and the height calculation doesn't change. Clipping by the widget bounds is a better fit than wrapping, because a line that overflows the page is cut off there, not wrapped. The second draw still paints the full line, so the picture clips it. A test should check that a very long line gives a Picture1 whose right edge is no further right than RichTextBox1's right edge, and that short text still gets its measured width.